Saving a card overwrites it in place, and nothing records what the card held before, when it changed, or who changed it from which workstation. An earlier version cannot be looked up or brought back. Every card write, whether a new card or an overwrite, should leave a lasting entry in the archive's history. That entry must be on disk before the card itself changes. If a write fails and the old card is put back, the entry must go too. A save cut short by a power loss must not leave the card and its history disagreeing.

Today writeNext takes the record, writes it at m_position under the append lock when appending, and syncs. If the write or the sync fails, takeBack truncates an append or rewrites the previously read card. Both of those are best-effort: their results are ignored. So there is no trace of the old contents once a save succeeds. I want writeNext to accept an optional History::Journal pointer and run the history work inside the same write lambda, under the same lock, so no other copy can slip a write between the entry and the card.

The order matters. First journal->begin gets the fd, record size and count(), so a card torn by an earlier interrupted save is brought back before anything new happens. Then the previous card is read. With a journal, a failed read must fail the save, because an entry without the old bytes would be wrong. Without a journal I keep the old behaviour of clearing previous and going on. Then journal->record gets the position, the old bytes and the new bytes, and only after that is the card written and synced. On success journal->finish closes the entry.

The rollback needs care. takeBack now keeps whether the truncate or rewrite actually worked. The entry is withdrawn through journal->takeBack only if that restore succeeded and a sync of the fd succeeded after it. If the old card is not surely back on disk, the entry stays so recovery can use it. Then errno is restored and the original step fails as before. The Record overload just forwards the journal, and the default of nullptr keeps every other caller unchanged. The header needs a forward declaration of History::Journal. CardArchive::store builds a journal from the card's history target and author and passes it to writeNext.

Tests should pin down that a sequence of appends and an overwrite through journals verifies with one entry per write. They should also check that a torn tail on the history file is tolerated by backup and verify, and that a failed write leaves history and card consistent.